The element dialog framework is tied to the main window. To open a dialog, a caller has to hand over a whole MainWindow, and the dialog reaches back through it for the editor, the platform and the main file dialog. This means the dialog tests have to build and show a full main window just to check dialog behaviour. It also keeps the dialogs layer depending on the app layer. I want element dialogs to need only what they actually use: an owning widget, the source editor, the platform and the main file dialog. Then tests can run against a bare window with an editor in it.

Right now ElementDialog takes a MainWindow& in its constructor. The constructor uses it as the QDialog parent and stores it as m_mainWindow. openElementDialog takes the same MainWindow&. Everything the dialog needs comes out of that one object: the editor that the pieces go into, the platform for questions and file dialogs, and the MainFileDialog that "..." borrows. Because of this, the test for element dialogs calls showMainWindow(m_platform) in init(). It reaches editor() and mainFileDialog() through the window, and it counts ElementDialog children on the main window. The dialog framework therefore includes app/mainwindow.h, and so does its test.

The dialog never needs the window as a window, beyond owning it. So I'll replace the MainWindow reference with a small aggregate of references: the owner QWidget, the SourceEditor, the Platform and the MainFileDialog. The constructor, openElementDialog and the accessor that used to return the main window all change to use it. The QDialog parent becomes the context's owner, so modality and the child lookup that finds an already open instance keep working the same way. I could have made an abstract interface that MainWindow implements. That still leaves a class to fake in tests, and it adds virtual calls for what is really just four references. A plain struct that the caller fills in is simpler and makes the dependencies visible in the header. The struct is copied into the dialog, which is fine because its members are references whose targets outlive the dialog.

The test then builds what a caller would provide. It creates a QWidget owner sized 400 by 300 and a SourceEditor parented to it and resized to fill it. It creates a MainFileDialog on the fake platform, shows the owner, waits for it to be exposed and gives the editor focus. A context() helper puts these together for each open. In cleanup, the owner must be destroyed before the MainFileDialog. Dialogs are children of the owner and may still refer to the file dialog while they are torn down, so the owner goes first.

Some assertions move from the main window to the owner. The keystroke check in isModalAndReturnsAtOnce goes to the owner's window handle; typing 'x' there should still reach the editor, because the editor has focus. The check in opensOneInstanceOnly that exactly one ElementDialog child exists now counts children of the owner. browseBorrowsMainFileDialog uses the test's own MainFileDialog directly. That actually makes the test stronger: it proves the dialog borrows the instance handed to it in the context and not some global one.

Other callers have to change as well. Anything that opened a dialog with a MainWindow now has to build the context, which the main window can do from its own members. The about dialog probably turns into an OK handler plus a setUp function, so that whoever owns the context opens it. Every use of mainWindow() inside the dialog code needs a check and a switch to context().

The tests should still pin down the same behaviour with no main window present. The dialog is modal but returns at once, and typing into the owner still reaches the editor. Only one instance exists, and setUp runs once for a fresh instance. "确定" inserts its pieces into the given editor. "..." uses the given MainFileDialog and keeps the last chosen name.